The download-settings getter and setter in the Tarrow operations code repeat the same boilerplate that other settings records carry. Each one hand-writes the cache-or-refresh read, the setter's trace and null-pointer refusal, the single-exchange register write that marks the record on failure, the cache invalidation, and the re-read and merge. Each file also keeps its own small "is this field's set flag on" helper. These copies drift apart and make every settings path longer to read and to fix. The download paths should share this work with the other records, and their observable behaviour should stay the same.

Today getDownloadSettings does its own caching. It checks cacheTrusted(downloadSettingsValid_). If the cache isn't trusted, it refreshes the Download register group or throws, then recomputes under stateMutex_ and marks the cache valid only while subscriptionCount_ is non-zero. It then copies downloadSettings_ out under the lock when out is non-null. setDownloadSettings traces itself and throws a LogicError on a null record. It takes settingsMutex_, clears the outcome, builds a RegisterPairs list and hands it to streamOps_. Then it writes the list in one writeMultiReg, setting HX_FLAG_ERR and logging on failure. After that it zeroes the valid flag, re-reads into a local record and calls TARROW_DOWNLOAD::mergeDownload. The file also has a private setFlag helper that tests HX_FLAG_SET.

None of this is specific to downloads. The capture setter has the same trace-and-null prologue, and the stream code has the same flag test under the name given. The fix is to fold each repeated piece into one place. I'm adding enterSetter for the prologue and two member templates on TarrowOperations for the rest. readSettings covers the getter side. It takes the group, the method name, the valid flag, a pointer to the compute-under-lock member, the cached record and the out pointer. writeAndMerge covers the setter's tail. It takes the writes, the valid flag, a pointer to the getter and the merge function. The flag test moves to HX_RECORDS::flagSet in records/field_flags.h, and this file and the stream operations both use it.

I'm choosing templates over a virtual hook or a per-record helper in each file. The record types differ (download, playback, capture and so on), and the getter and merge pointers keep the types checked without any runtime dispatch. Templates have to live in the header, so that header now needs <mutex> and the log header. I considered a wider helper that also takes settingsMutex_ and clears the outcome. I'm leaving that out for now, because each setter validates its fields differently between those steps.

Some orderings must stay exactly as they are. writeAndMerge runs only after streamOps_->setSettings and the conditional stop write, so C2B8 still goes in the same exchange. The empty-writes case still skips writeMultiReg but still invalidates the cache and re-reads, so the merge reflects the camera either way. The valid flag is zeroed under stateMutex_, the same as before. One small difference is that the re-read target is now value-initialised (Record camera{}) rather than left uninitialised. That is harmless, since the getter overwrites it. getDownloadSettings(nullptr) at the start of the setter still only refreshes, because readSettings copies out only when out is non-null. Exceptions from the re-read still reach the setter's catch, which logs and sets HX_FLAG_ERR.

Elsewhere, the other getters and setters should move onto the same helpers. The capture setter already uses enterSetter. The header also drops playbackTrusted, so its callers need a look. The stream operations file loses its given helper and some local constants as part of the same cleanup, and anything that still uses those names needs checking.

Tests should pin down the behaviour that must not change:
- A download get with no subscribers goes to the camera every time.
- With subscribers, a second get is served from the cache.
- A failed multi-register write marks record.flags with HX_FLAG_ERR and still merges the camera's values back.
- A set with nothing accepted issues no write but still re-reads.
- A null record throws LogicError.
- The stop register is written only when flags and stop_flags are set and stop_flags carries no error.